The player answers almost no keys. Escape leaves full screen, and that is all. Clicking the picture does not give the player the keyboard, so typed keys go elsewhere. In the channel tree they start a find-as-you-type search for a channel. The player should take the keyboard when its picture is clicked and answer the usual player keys, both over the picture and in full screen:

- Space pauses and resumes.
- F or F11 toggles full screen.
- M mutes.
- Up and Down change the volume.
- Left and Right seek, but only where the stream allows it.
- Escape leaves full screen.

Without this, people have to reach for the control bar.

Today `MediaPlayer::keyPressEvent` knows one case: Escape while `IsFullScreen()`, which calls `SetFullScreen(false)`. Everything else goes to `QWidget::keyPressEvent`. Even that case rarely fires. The picture is an `MpvVideoWindow`, a separate window that handles its own double-click and wheel events. It does nothing with presses or keys, and a click on it never moves focus to the player widget. So typed keys land wherever focus already was, often the channel tree, where they start a search.

The fix starts in the video window. It accepts mouse presses and key presses and re-emits them as `pressed()` and `keyPressed(key, modifiers)`, the same way it already forwards double-clicks and the wheel.

On `pressed`, the player calls `setFocus(Qt::MouseFocusReason)`. If its focus policy is still `Qt::NoFocus`, it first switches to `Qt::ClickFocus`, because otherwise the focus request does nothing. Keys that then reach the player widget directly, and keys forwarded from the picture, should act identically. So I'll put the mapping in one private `HandleKey(int, Qt::KeyboardModifiers)` that returns whether the key was the player's. `keyPressEvent` passes unhandled keys to the base class, and the `keyPressed` signal calls the same function.

The key mapping:

- Space must do exactly what the play/pause button does. That button resumes through `Retry()` when mpv is idle and otherwise flips `Pause`. I'll move that lambda out of `ConnectBar` into a `TogglePause` member, connect the button to it, and call it from the key, so the two cannot drift apart.
- M flips mute through `Settings()`, guarded like the mute button.
- Up and Down should move the volume by the same step a wheel notch does, 5, and go through the bar so the slider and mpv stay in step. That relies on the bar offering a volume-step call; it probably needs adding or checking in the control bar.
- Left and Right seek 10 seconds. They only do so when `seekable_` is set and `duration_` is above zero. The target is clamped between 0 and `duration_` and sent through `Guarded` to `Core().SeekTo`.

Some edge cases need care:

- On a live channel, Left and Right still report the key as handled even though they do nothing. Otherwise the key could fall through and move focus.
- Escape outside full screen returns false, so a parent can still use it.
- Any key with Control, Alt or Meta held is not the player's. Those combinations belong to application shortcuts. Shift is let through.
- Every call into mpv stays inside `Guarded`, so a refusal shows in the player's message instead of escaping.

I'm naming the two steps as constants in an anonymous namespace rather than scattering the literals. `std::clamp` needs `<algorithm>`. The header needs declarations for `HandleKey` and `TogglePause`, with a comment listing the keys. The video window needs the two new signals and overrides for `mousePressEvent` and `keyPressEvent`, plus the `QKeyEvent` and `QMouseEvent` includes.

A test should go through a real click and real key clicks on the video surface:

- After a click on the picture, `player->hasFocus()` becomes true.
- Space pauses, and a second Space resumes.
- M mutes, and a second M unmutes.
- With the volume set to 50, Down brings it to 45.
- In a seekable clip, Right moves `TimePos` forward by at least 5 seconds. Asserting the full 10 would make the test brittle.
- F enters full screen and Escape leaves it.
- F11 toggles full screen both ways, with the keys sent to the player widget itself, which covers the path through `keyPressEvent`.